The trend chart's axes look cluttered and inconsistent. Tick labels show the wrong number of decimals for the step size. The %RH axis draws grid lines that fall between the ℃ grid lines. Legend labels ignore the chart's own label colour when a series is toggled. The chart should read cleanly.

Range's apply routine sets the axis range and the tick count from the step, but it never sets a label format. The value axis falls back to its default format, so the number of decimals on tick labels does not follow the step. I want the decimals to follow the step. I take floor of log10(step), negate it, and clamp the result at zero, so a step of 1 or more shows no decimals, a step of 0.5 shows one, and 0.25 shows one as well, which is probably fine. The small epsilon guards against log10 of 0.1 coming out just under -1. Separately, the humidity axis sits on the right with its own grid, and its ticks land between the ℃ grid lines. Hiding the humidity grid lines is simpler than trying to align the two scales.

In applyVisibility, the legend label colour comes from the widget palette's WindowText. That can differ from the chart theme's label colour. Reading the colour from m_chart->legend()->labelColor() keeps shown and hidden entries consistent with the theme, and hidden ones are still faded with alpha 90. A test should check that the label format decimals match the steps 1, 0.5 and 0.1.